When a user drags records in the grid's indicator column to move them, the grid always hands the move to the application-wide current grid center. It ignores a center that was set on that grid. A grid with its own center should have that center check and carry out the move, the same way that center already serves the grid's searches and filters. A grid with no center should do nothing when records are dropped: the current record stays put and the mouse state goes back to none. Without this, per-grid customisation of record moving cannot work.

Right now DefaultMoveRecords gets its center from CurrentGridCenter(), which is the global center. That choice decides the CheckOnly query, which asks center->MoveRecords with the target record number from RecNoOfDataRow(TargetDataRow). It also decides the real move. So a center given to one grid through SetCenter has no say in moving its records. The grid's searches and filters already go through its own center, so moving is the odd one out. The fix is to read FCenter. The existing guard that returns false when there is no center then covers a grid whose center was cleared, and a drop on such a grid leaves the data alone. I'd rather not fall back to the global center when FCenter is null. Doing that would make it impossible to turn moving off for a single grid, and it would behave differently from searching and filtering. I still need to check that FCenter starts out as the current center on normal grids, so that the existing tests, which move a plain dataset's records through the default center, keep passing.

For the test I'll write a center that answers every MoveRecords call with true and records each (TargetRecord, CheckOnly) pair it receives. I set it on the grid, press in the indicator on row 4, drag to row 1 and release. I expect the first call to be a check-only query and the last to be a real move with target record 2. I copy the log out and restore CurrentGridCenter() before asserting, so a failure can't leave the fixture with a stray center. In the second half of the test I clear the center, repeat the same drag, and check that MouseState() ends at msNoneEh and RecNo() is unchanged.